The settings dialog has no way to switch off the "download finished" notice, so users who find it noisy are stuck with it. Add a checkbox to the dialog that is ticked by default and whose state is saved when the user presses OK.

Today the dialog exposes checkboxes for auto-continue and CBZ packing plus a delay spin box, and pressing OK copies their values into the setting struct. The finished-download notice probably fires unconditionally, since neither the dialog nor the struct seems to carry a choice for it. I want a new bool in the setting struct, `notify_done`, stored as an int like `auto_continue` and `pack_cbz`. I also want a `NotifyDoneCheck()` accessor on the dialog, matching the existing checkbox accessors so tests can reach the widget the same way.

The default has to be on, so that users who never open the dialog keep today's behaviour. That means the struct's default and any loading code for a missing key still need a look. The notifier itself has to read the flag before it shows anything. The test should pin down two things: the box shows as checked for a default setting, and unticking it before OK stores 0 in `notify_done`, alongside the existing checks on the other fields.